The week-calendar widget exposes its seven week dates as separate public fields, one per weekday. It also carries a long run of per-day public click handlers and a public month-name list. Outsiders, including tests, reach into these directly. I want the widget to expose the week only as a read-only, ordered sequence of seven dates, Monday to Sunday, with the per-day internals kept private. Callers should check the week's bounds through that sequence.

Today TPKalendar keeps DatumPo through DatumNe as public QDate members. datumy() only assembles them into a std::array copy. The header also publishes fourteen header handlers and fourteen grid handlers, one pair set per weekday, plus BbTPoClick, BbTPredClick and the static NazvyMesicu. The constructor picks grid handlers through member-pointer tables indexed by day. I am moving storage into a private std::array<QDate, 7> datumy_. datumy() will return a const reference to it. The grids will connect straight to the index-based klikMrizky and dvojklikMrizky. The week buttons will emit tydenPosun(-7) or tydenPosun(7) under tk::guard. The month names become a file-local list. SestavKalendar must now fill the array. The per-weekday handlers and other former public names still need a look for remaining references.

This test file compares the edited date against PKalendar->DatumPo and DatumNe. Those fields go away, so the checks switch to datumy().front() and datumy().back(). The meaning is unchanged: after a spin-button step or a typed date, the date shown must lie inside the displayed week, bounds inclusive. The other tests need the same rewrite. One pins down that front() is a Monday and back() is front() plus six days.